The first step on a large picture is slow on some machines. Most of that time goes into the system clearing fresh pages of a big zeroed pixel block, and all of it happens on one processor. Large zeroed blocks should be made ready faster, whether they are freshly mapped or handed back inside a reuse scope. They must still come back zero in every byte, including lengths that are not a whole number of huge pages.

Today AllocateZeroed clears a block kept by a Reuse scope with one memset over `bytes` on the calling thread. It returns a freshly mapped block untouched, so every page faults in later, one at a time, wherever the picture first writes. For large pictures I want that clearing, or first touching, spread over every processor. I will do it by cutting the block into pieces of whole huge pages and running them through rowbands::Run. A fresh block only needs one write per 4K page, since the system hands the pages out zeroed. A kept block needs a real memset. Small blocks keep the single-threaded path because the fan-out costs more than it saves. I could have pushed this into the callers, but the allocator is the one place that knows whether the memory is fresh. The piece arithmetic has to clamp the last piece to `bytes`, because the length may not divide evenly. The comment on the Bands class also needs to say plainly that it may return fewer bands.

The test should pin down the awkward edge. A block a bit over 40 MiB plus three pages plus 17 bytes is above the threshold and is not a multiple of either the huge page or the small page. The test checks that the fresh block reads all zero, fills it with 0x5A, and frees it inside a Reuse scope. It then checks that the next allocation reads all zero again. When kLargeBlocksMapped holds, it also checks that the block is the same one served back. The word-wise read must copy only the remaining tail bytes so it never reads past the end.